The host window's status bar says nothing about what is open. Only the title bar tells the user which module is in front. When no module is open, the status line should invite the user to pick one: "Scegliere un modulo dal menu o dall'elenco." When a module is open, it should show that module's caption. It should stay in step as modules open and close, so the bottom of the window agrees with the title at all times.

Right now the host already keeps its window title in step with the module in front. It reads "Telvano" with nothing open and "Telvano - Fornitori" once Fornitori is chosen. Closing Clienti with BtnChiudi goes back to "Telvano - Fornitori". The status bar does not follow any of this, so the user gets no cue at the bottom of the window. The fix is probably to set the status bar message from the same place that decides the title. That keeps the title and the status line from drifting apart, which a separate listener would risk. The message should be the bare caption, "Fornitori", not the full title. With no module open it should read "Scegliere un modulo dal menu o dall'elenco." I still need to check how the title is recomputed when a module closes and nothing is left.

The existing title test is the natural place to pin this down, and I'll rename it to cover both. It should read statusBar()->currentMessage() at each step. The first check comes at startup, where the status shows the hint. Then it should check after opening Fornitori and after opening Clienti. After closing Clienti, the status falls back to Fornitori. Closing Fornitori too must bring back the hint, the case the title test never reached. I'll also have to make sure that a temporary message from elsewhere cannot leave a stale caption behind.